The tests' stalling file system says only stalled paths, and the folders directly holding one, may block. So under the tests every look at a local file is made at once on the window's thread. The program itself treats every path as possibly blocking, sending each look to a file's thread. A test therefore cannot check what happens when a look is asked during a wait of the window's thread. A test should be able to ask for the program's rule instead.

Today StalledFiles::MayBlock returns true only when StalledRoot finds the path under a stalled one, or when the path is the folder directly holding a stalled root. Every other local path is answered as non-blocking, so the looks in os::FileLooks.h run inline on the window's thread. That is what most tests want under a virtual clock, because a real thread's answer would be raced past. It also hides behaviour the program really has. There the disk says every path may block, so every look goes to a file's thread, and one asked during a wait of the window's thread does not start. Shell-control logic that holds requests during a wait probably needs tests of exactly that.

I'll keep the current behaviour as the default. I'll add a per-instance rule, chosen through a setter, with two values: the stalled paths only, or every path. Making it a runtime choice rather than a second file-system class lets a test switch it on the same Files() the headless app installs. MayBlock checks the rule first, then falls back to the stalled-root and parent-folder checks. The rule lives under FLock, like the other state, because MayBlock is called from file threads. The headless app's comment has to explain the choice. A test should pin down that, under the every-path rule, a plain unstalled local file's look does not run inline during a wait, while the default still answers it at once.